The HTML report is built from a summary that first has to be put together as a whole JSON document in memory. Large or hostile recordings make that costly: forged channels, huge lap distances and non-finite values can blow up the page. The report should accept summary JSON text that was already produced elsewhere, and still be written completely or not at all.

Today ReportPage::html takes a QJsonDocument and calls toJson(Compact) on it before escaping '<' and placing the result in a JSON script element. This forces whoever makes the summary to first build a complete QJsonObject tree. The summary code is moving to a streaming JsonWriter that emits text directly and writes null for non-finite numbers, so a document object no longer exists to pass in. Parsing that text back into a QJsonDocument only to serialise it again would be wasted work on large summaries. So html and write will take a QByteArray holding the JSON text, and the header no longer needs QJsonDocument. The '<' escaping stays the same and now runs on the caller's bytes.

write also moves from QSaveFile to OutputFile and takes its message from file.failure(). I still need to check that this message includes the path, because the test expects "missing/report.html" to appear in errorString. The page test should now hand in bytes from toJson. Callers of write probably need to pass the writer's buffer instead of a document. forgedChannels should cover very long lap distances and channels named "steer" and "delta" that hold infinite or NaN values.